When an MP3 arrives as a live stream and the input ends, the decoder's handling of the last bytes differs from decoding the same file from one complete buffer. Once the end is known, the guard bytes are placed directly behind the audio, so libmad never reaches the real end of the audio first, as it does with a whole buffer. The last frames of a live stream should decode exactly as they do from a complete buffer. A trailing ID3v1 tag must still be dropped, and free-format streams must not wait for data that will never arrive.

Today RefillLive stages bytes from the queue into m_tail and holds the last 128 back from libmad while input may still come. When the input has ended, it drops those 128 if they are an ID3v1 tag, clears m_held, and calls PutGuardBehind(audio) at once. So libmad goes straight from the held-back state to a buffer with the guard already behind the audio. With a complete buffer it first sees the audio up to its real end, and the guard follows only when it runs out there. That order can change how the final frames are found or decoded, so live output can differ from whole-buffer output.

I want the end-of-input path to copy the complete-buffer sequence. On that refill I set an m_allShown flag and call Continue(m_tail.data(), audio), so libmad sees exactly the audio, with any ID3v1 tag already left out. When it next needs data, RefillLive moves the unread rest to the front as usual. With m_allShown set it then skips the queue and the ID3v1 check and puts the guard behind that rest. Start must clear the flag, and the member needs declaring. FreeFormatNeedsData must also return false once m_allShown is set. No more data can arrive, so a free-format measure has to stand as it would in one buffer and not ask for more. Its comment no longer needs the note about the held-back bytes.

Tests should feed a file to the live path in blocks of several sizes, decode the same file from one buffer, and require identical frame sequences at the end. Cases to cover are a trailing ID3v1 tag, no tag, a stream shorter than 128 bytes, and a free-format layer III stream. The guard should be put in place only once.